Saving a document over a file that has a second hard link, or that sits in a folder where no new files can be created, truncates the file and rewrites it. A save killed part way through leaves the document cut short or mixed, with nothing to recover it from. Such a save should leave a complete copy first, so that the next read or save brings back a whole document. The existing kill test depends on timing and cannot hit each moment reliably. Callers also get no reason why a save failed.

Today SaveFile has two routes for an existing regular file. ReplaceAtomically writes a temporary beside the file and renames it over the target. Both hard-linked files (st_nlink > 1) and folders that refuse new files (EACCES or EPERM on creating the temporary, or a failed ownership change) fall through to WriteInPlace. That function opens with O_TRUNC and writes. Between the truncate and the last write, a kill leaves an empty or half-written file. WriteInPlace is right for devices and for a dangling link's new target, because there is nothing worth keeping there. For a regular file holding the user's document it is not.

For the in-place route I want a separate path, SaveInPlace. It writes the new contents to a temporary and syncs it. It then renames the temporary to "PID.new" under the same prefix, so the complete copy appears under its final name all at once. Only then does it overwrite the file. That overwrite opens without O_TRUNC, writes from the first byte, and calls ftruncate only after everything is written and only if the file was longer. A kill therefore never finds the file shorter than the document. Once the write is synced, the copy is deleted. I give the copy the file's mode masked with 0666, so the document is no more readable beside the file than in it. Recovery looks for "PID.new" copies whose writer is gone. That uses the same kill(pid, 0) and ESRCH test the stale-temporary cleanup already uses, so I factor out WriterOf and WriterGone. The cleanup itself must now skip ".new" names, or it would delete the very copy that recovery needs.

RecoverInterruptedSave resolves the path and collects the copies of dead writers. It trusts only copies owned by the file's owner or by the current user, so nobody else's file in a shared folder gets written into the document. It takes the newest copy by mtime, overwrites the file with it, and deletes all the copies. The reader calls it before opening a data file. SaveFile calls it before the in-place path. That order matters, because SaveInPlace reads the old contents back so it can restore them if the overwrite fails, for example on a disk that fills as the file grows. Those old contents must not be the half-written leftovers of an earlier kill.

Edge cases. When the folder takes no new files there is no room for a copy. The file is then overwritten without being truncated first, with the same restore on failure. Any other failure to create the temporary, such as a full disk, returns kCannotCreate with the file untouched. A failed rename of the copy removes the temporary. WriteAll returns false on a zero-byte write without setting errno, so I set EIO there; otherwise the reported error would be stale.

For reporting, SaveFile gains an optional SaveDetails that records the errno behind a failure and whether an interrupted save was restored. The error has to be threaded through ReplaceAtomically, WriteInPlace and Overwrite. The error from close or rename only counts when nothing failed earlier. The existing combined read-only check becomes two branches, so the access() errno and the mode-bit case (EACCES) are reported separately.

The old test killed the writer after fixed delays, which is a guess at where the save stands. I add a process-wide step hook, SetSaveStepHook, called at named steps. WriteContents calls it halfway through a write when a half step is given. A test can then raise SIGKILL in a forked writer at exactly each step, for both a plain file and a hard-linked one. After recovery, each name should hold the old or the new document whole, and the next save should leave nothing beside the file. Making the new document shorter than the old also exposes a truncate done too early or never done.